The Qt widget that hosts the Veer control exposes none of the control's own properties through Qt's property system. A form designer or generic property editor that inspects the widget therefore cannot see or edit the caption, angle, alignment, spacing, back style, fore colour or font. It should be able to read and set all of these like any other widget property, with sensible Qt types: strings, colours, fonts and named enums. A value the control rejects should leave the property unchanged. The colour and font conversions involved should also be usable by other hosting code.

Today VeerWidget sites the control and forwards ambient properties to it. In the ambient getters for fore and back colour it turns a QColor into an OLE colour through oleFromQColor, a helper local to this file. It has fontFromQFont and colorFromOle as public conversions, but nothing public that goes from a QColor back to an OLE colour or from an IFont to a QFont. The widget declares no Q_PROPERTYs. Anything that drives widgets through QObject properties, such as a designer's property sheet, finds only the stock QWidget ones. The control's own state is reachable only by going to IVeer directly.

I want each of the control's user-facing properties as a Q_PROPERTY with a plain getter and setter that forward to control_: caption, angle, alignment, spacing, backStyle, foreColor and captionFont. The getters start from a default and overwrite it only if control_ exists. With no control they return an empty caption, angle 0, align_Bottom, spacing 0, Transparent, and a default-constructed QFont. The setters ignore the status coming back, so a refused value simply leaves the property where it was, which is what the header comment will promise.

Types need some care. For alignment I declare a Q_ENUM whose enumerators are in the same order as the control's Align, so a static_cast works in both directions and a property editor shows names instead of numbers. That depends on the two orders matching, and I should check that against Align. Back style is an int on the control. I map 1 to Opaque and everything else to Transparent instead of exposing the raw number. The control stores angle and spacing as 16-bit values. setAngle reduces the int by a full turn before narrowing, and setSpacing forwards only values above 0 and up to 32767, so nothing wraps silently in the cast. An empty caption means no caption: it goes to the control as nullopt, and a missing caption reads back as an empty QString. setForeColor ignores an invalid QColor. foreColor resolves through colorFromOle with the widget's own palette, so a system colour reads as this widget draws it.

For the font I need the inverse of fontFromQFont. That becomes qfontFromFont, which reads name, size, weight, italic, underline and strikethrough from the IFont. Size is in the same ten-thousandths of a point that fontFromQFont writes, and it is applied only when positive. Weight is clamped to 1..1000 before the cast to QFont::Weight, which is why this file needs <algorithm>. A null font gives the application's default QFont. setCaptionFont builds a new font through fontFromQFont and passes it with putref_Font only if that succeeds.

I could keep oleFromQColor private and add a second helper beside it. But the colour conversion is useful to other hosting code, and it pairs naturally with colorFromOle. So I move it into the namespace's public section as oleFromColor, declare it in the header, and switch the two ambient getters to the new name. Its byte layout stays the same: red in the low byte, then green, then blue.

Tests should go through QObject::setProperty and property, so that the meta-object side is covered as well as the methods. They should check that each property round-trips and that angle 370 reads back as 10. They should check that spacing 0 and spacing above 32767 leave the old value, that an empty caption reads back empty, and that alignment round-trips by enum name. They should check that qfontFromFont on the result of fontFromQFont keeps family, point size, weight and style flags, and that qfontFromFont(nullptr) gives a default font. Finally, oleFromColor should be tested for its byte order, with colorFromOle undoing it for a plain RGB colour.